When a host check is asked for with an empty host name, it currently accepts any certificate whose chain is otherwise valid. An empty name matches nothing, so this check should fail with the same host-mismatch error callers already get for a wrong name.

Today `validateHost` hands the name straight to `evaluateTrust` through `TrustPolicy::ssl(host)`. The verifier underneath reads an empty name as "nothing to check." It skips the name match and reports the certificate as trusted if the chain verifies. A caller who explicitly asked for a host check therefore gets a pass when there is nothing to match against. `performDefaultValidation`, which goes through `defaultSSL()`, is meant to have no host, so the fix belongs where a host is actually asserted. It should not go inside `evaluateTrust` or the shared policy machinery.

I will reject an empty `host` at the top of `validateHost` and fail with `Reason::trustEvaluationFailed`. I want the error to look like an ordinary mismatch, so the platform layer needs a helper that builds an evaluation with `X509_V_ERR_HOSTNAME_MISMATCH`, `hostMismatch` set, and the verifier's own error string. This probably relies on `fail` not returning; that needs a look.

The evaluator table test should pin two things. An empty host against a valid chain gives a hostname mismatch. A bracketed literal like `[127.0.0.1]` still verifies.